On the Preferences screen, the label of the platform pop-up (in French, "Système pour lequel télécharger Skyrill :") runs into the pop-up's bar. Nothing in the tests would notice this, or the same problem in any other language, with the proxy fields, or with text pushed past the window's edge. I want every label on that screen to keep a small clear gap from the pop-up and the fields beside it, in every language the shell ships. Every text should also stay inside the window. Translations grow longer than English, and overlapping text looks broken to users.

The Preferences screen tests already draw a frame in French and German and check settings such as the stream count and download OS. Nothing checks where the text lands relative to the controls. A label is placed next to its pop-up or field, and the layout works for the English strings. A longer translation, like the French label for the platform list, can reach into the bar. Any fix to the layout probably needs a look wherever the label and field positions are chosen. What I want here is a guard that catches this in every language, not just the one reported.

Hard-coding coordinates per language would be brittle and would break on every wording change. Instead I'll record what a frame actually draws. I'll save the normal drawing table in plain_drawing, then swap widget_drawing().text and widget_drawing().quads for recorders that pass everything through to the saved originals. The text recorder measures each string with widget_drawing().text_width, the shell's own measure, so the test agrees with the layout's idea of width. It places the box according to the alignment: 2 means right-aligned, so the box ends at x; 1 means centred; anything else starts at x. Vertically the box spans from y-3 to y+9. Empty strings are skipped.

The quad recorder takes the bounding box of each batch, shifted by mnw.origin_x and mnw.origin_y into screen units. It keeps only batches no taller than 30. That keeps one-row bars such as the pop-up and the proxy fields, and drops the panels and frames that legitimately contain labels.

The test selects download_os = 3 and fills in proxy_host and proxy_port_text, so the list and both proxy fields draw with content. It then walks language_table up to language_count. For English it clears translations with UTL_translate_clear. For every other language it loads that language's file from SKY_SOURCE_DIR/resources, named after the language. It then draws one frame with the recorders cleared.

I first assert that at least three bars were seen: the list and the two proxy fields. Without that, the overlap check could pass vacuously. Every text must then start at x ≥ 5 and end at x ≤ mnw.screen_w - 5. For each bar whose rows the text overlaps, a text lying wholly inside the bar horizontally is skipped, because that is the bar's own text, such as the chosen platform or the proxy host. Otherwise the horizontal gap on whichever side the text sits must be at least 3. The failure message gives the text and both extents, and SCOPED_TRACE names the language, so a failure points straight at the offending string.

A text that straddles a bar's edge yields a negative gap and fails, which is the case I care about. At the end the original drawing table is restored so later tests draw normally. The shared records (drawn_texts, drawn_bars, plain_drawing) live at namespace scope, because the recorders are plain function pointers. The file needs algorithm, vector and shell/language_table.h.